The About window currently opens as a free-standing window, wherever the window manager chooses to put it. It is not tied to the main window, so it can fall behind the main window or wander off on its own, and it does not close with Esc. What is wanted is for About to behave like a proper dialog of the main window. It should open centred over the main window and stay above it. It should always fit wholly on the screen. Esc should close it.

Right now `actions.openAbout` builds the `AboutView` with no parent, marks it `Qt::Window` and shows it. The window manager treats it as an unrelated top-level window. Nothing positions it, and nothing keeps it above the main window. The trouble is ordering: the actions are assembled before `MainWindow` exists, so the lambda has no owner to hand over.

I'll add a `QPointer<QWidget> mainWindow` next to `aboutWindow`, capture it by reference, and assign `&window` once the main window is constructed. By the time the menu fires, the pointer is set. I pass it as the parent and switch the flags to `Qt::Dialog` so the window manager keeps About with the main window. A modal dialog would be the other route the code suggests, but About is informational and shouldn't block the board, so a modeless dialog fits better. Placement goes through a small `placeOver` helper next to `AboutView`. It centres the window on the owner's frame, or on the screen when the owner is absent or hidden, and clamps it into the available geometry. If the window is larger than the screen, the clamp keeps the top-left corner, where the title bar is. Esc handling belongs in `AboutView::keyPressEvent`, and only for an unmodified Esc.

The test should pin down three things. About opens centred over the main window and wholly on screen. Esc closes it, which with `WA_DeleteOnClose` means the pointer goes null. An owner hanging off the screen's corner still yields a window fully inside the screen.